Menus can call back into things that are already gone. A check item's refresh, a closed popup's cleanup and every item's click handler hold raw pointers to the menu hub or to widgets, and nothing withdraws those callbacks when the hub, the popup or its window goes away first. Quickly closing a window right after a popup or check click risks a crash. A window's menu bar and shortcut group are also tracked through untyped data attached to the window. Every callback should be tied to whatever owns it, so that none can run after its owner is gone.

Today `build` makes either a menu bar or a menu and records an `Attachment` holding a disconnect id for the shell's destroy handler. `fill` heap-allocates an `Activation` per clickable item, holding the hub pointer, a weak node and a copy of the window label. It is freed by the closure's destroy notify, so the item owns it and the hub does not. `~MenuHub` disconnects only the shell destroy handlers. If an item outlives the hub, a click still dereferences a dead `MenuHub*`. A check click in `activated` schedules `changed()` through `g_idle_add_full` with a raw `this`, and each click queues its own refresh. In `popup`, the deactivate handler queues `gtk_widget_destroy` on a raw shell pointer. If the shell is destroyed some other way first, for example with its window, that idle call destroys a dead widget. In `set_as`, the bar and the accel group live in `g_object_set_data` slots on the window, with an extra destroy handler to clear the bar slot.

I want every deferred call and signal handler owned by something whose lifetime matches it. The `SignalConnection` wrapper already exists. Next to it I am adding a small `IdleCall` that removes a pending source when it is cancelled or dropped, and ignores a new `schedule` while one is pending. The hub gets a `refresh_` IdleCall, so a check refresh cannot outlive the hub, and several clicks before the loop goes idle refresh once. Each `Attachment` gets a `close` IdleCall for the popup's own destruction. If the popup's attachment ends first, the queued destroy is cancelled along with it.

Activations move into a vector on the attachment, each holding a `SignalConnection` on its item and a pointer back to the attachment instead of a copied label. The order matters here. In `changed()` I clear the activations before destroying the children, so each disconnect happens while its item is still alive. `on_destroy` runs before GTK destroys the shell's children, so erasing the attachment there also disconnects from live items. With everything held by members, `~MenuHub` can be defaulted. One edge case is that the click itself may end the attachment, for example when its event closes the window. So `on_activate` copies the window label before calling `activated`, and touches nothing of the attachment afterwards.

I am splitting `build` into `build_menu`, `build_popup` and `build_window_bar`. Only the popup needs the deactivate hook, and only the bar needs a window. `build_window_bar` finds an earlier bar through a new `bar_of` field and destroys it, which ends that attachment through the destroy handler. It takes the window's accel group from a `windows_` list. That list holds a `GPtr` reference to each group and drops the entry on the window's destroy signal. This replaces both object-data slots. I prefer it over keeping `g_object_set_data_full`, because the hub now knows its groups and disconnects from windows when it is dropped.

Call sites change along with this. `set_as` calls `build_window_bar` and no longer destroys the old bar or wires its own destroy handler. `popup` calls `build_popup` and drops its inline deactivate lambda. `fill` takes a non-const `Attachment&`. The header needs the new members, the `Activation` and `WindowAccels` declarations, and the new static callbacks. `parse_accelerator`, its key table and `lower` leave this file, so `<cctype>` goes too. Where the parser lives afterwards, and its callers and declaration, still need a look.

Tests should pin these cases down. Dropping the hub with a refresh pending runs nothing. Closing a popup and then destroying its window before the idle fires does not touch the freed shell. A second `set_as` on one window leaves exactly one bar and reuses one accel group. Several check clicks before idle cause a single `changed()`. An activation whose event ends the attachment still emits with the right window label.